Each key row's function list is an editable drop-down combo, yet the owner only ever picks a function from it and never types one. It should be a pick-only list, as Language and KeyCount are. Then it behaves, and is announced to screen readers, as a chooser.

Right now the key dialog template makes every function list a DropDownCombo. The style test pins that, and it separately requires Language and KeyCount to be DropDownList. Because of the editable field, the function lists fall into edit-field behaviour: Enter in them is treated like Enter in a value box, and screen-reader naming needs a special case. The Qt test currently reads a list's accessible name straight from the widget rather than through QAccessible, because of how Qt on Linux handles drop-down lists. Nothing about a function row calls for free text, so I'll make function lists DropDownList. I'll also fold their check into the same condition as Language and KeyCount, with a comment saying the owner only picks there.

Other tests follow from this. The Enter-in-edit-field test drops FunctionList3. The accessibility test can ask QAccessible for Name for every tab stop, and for a function list it should check that the name says what the list chooses while Value gives the shown item. Tab order changes alongside: the focus should start on Language and move as the screen reads, with each key's function list coming right after its value box. A test should walk that order both ways over the shown rows only.